The subcommand table in the CLI mixes two layouts. Some entries put the name and usage line together on one line, and some pack a long option list into two wrapped lines. Others, such as "convert", "save" and "album", already put each field on its own line. Because of this, the table is hard to scan and compare entry by entry. Adding or removing an option for one subcommand also produces noisy, rewrapped diffs. I want every entry laid out the same way: one field per line, and one option per line wherever the option list wraps. Behaviour must stay exactly the same.

The subcommands() function builds a static vector of Subcommand entries. Each entry holds a name, a usage string, a help text, a brace list of options, and a runner such as runInfo, runLoudness, runSave, runAlbum or runRecord. "info" and "loudness" put the name and usage on one line and the options and runner on another. "save" and "record" have long option lists that wrap wherever the line ran out. That wrapping is how a formatter fills lines when it is allowed to bin-pack arguments. "album" also packs its options and leaves `help` dangling on a line by itself. Entries like "convert" already keep the name and usage on separate lines, so the file has no single convention.

What's needed is a consistent style. Once a braced initializer doesn't fit on one line, it should break into one element per line. I'll apply that to the outer entries: "info" and "loudness" get the name, usage, help, options and runner each on their own line. I'll also apply it to the inner option lists of "save", "album" and "record", which currently wrap. Short option lists that already fit, like `{ json, help }`, stay on one line. Splitting them would add bulk without making anything easier to read. The multi-line string literals stay exactly as they are, because their adjacent-literal concatenation is part of the help text.

The alternative the code suggests is to hand-wrap everything into fewer, denser lines, or to pull the option lists out into named vectors. Named vectors would change the structure for no real benefit. Hand-wrapping is exactly what drifts over time. One element per line is predictable, and it matches what a formatter does when argument bin-packing is turned off. So the surrounding tooling probably needs a look. If a formatter config drives the layout, it should say this too, or the next reformat will pack the lists back. I'd check whether other tables or files are affected as well.

Nothing semantic changes. The entries, the option order and the strings are identical: `{ "normalize", true }`, `{ "wait-for-sound" }`, `{ "list" }` and the rest keep the same arguments. Help output and parsing can't differ. The only risk is mangling a string literal or dropping a comma while reflowing, and the compiler or an output comparison catches that.

A test is mostly a guard, not new coverage. The usage and help output for every subcommand should stay byte-identical. Option acceptance, for example `--stop-after-silence` on record and `--gap` on album, should still be recognised. If tests already snapshot the help text, they should pass unchanged.